When a routine's header block is stale, the "Update header" quick fix only appears while the cursor is on the comment block or on the first line of the declaration. If a declaration continues over more lines, for example a Visual Basic signature split with a line continuation, putting the cursor on any later line of that signature offers only "Update all headers in this file". The per-block fix should be offered anywhere on the block or on any line of its declaration. The edits it applies and the diagnostics attached to it should not change.

Today `DocumentCodeActions` collects one `stale` line per declaration whose finding is `Fix::Updated`. It then places each edit in `updated.edits` into a bucket with `upper_bound`, so an edit belongs to the first stale declaration that begins after it. For each bucket it records `firstEdited[k]`, the `CommentStart` of the earliest edit. The action is skipped when the request ends before that point or starts after `stale[k]`. `stale[k]` is only the first line of the declaration, so a request on a continuation line of a multi-line signature falls outside the range and no "Update header" is offered.

The fix is to widen the upper bound to the declaration's real last line. `LocateDeclaration(d.text, declaration, *d.language).last` gives that line. Calling it for every stale block on every request is wasteful when the cursor is nowhere near. So I put the check in a small `touches` helper that fails fast. It returns false when the request ends before the block start or starts beyond `declaration + kDeclarationLines`. It returns true when the request starts on or before the declaration's first line. Only when neither holds does it ask `LocateDeclaration` for the last line. This relies on `kDeclarationLines` being at least as long as any declaration `LocateDeclaration` can report, which I should confirm.

While I'm here, I want to drop the parallel `staleEdits` and `firstEdited` vectors. Instead I walk `edits` once with a running index, taking every edit whose first line is before `stale[k]`. That matches the `upper_bound` rule: an edit goes to the first stale declaration strictly after its line. Edits after the last stale line are still left out of every per-block action. This walk depends on `updated.edits` being ordered by line, which `upper_bound` did not need. That probably holds for the sync output, but it still needs a check. A small lambda builds the JSON for an index range, and "Update all headers in this file" reuses it for the whole range. Empty buckets are still skipped, and the first edit's `CommentStart` still marks where the block begins.

Some cases need care. A request that starts above the block but ends inside it should still match, so the test compares `r.end.line` against the block start. A cursor on the line right after the declaration must not match. A declaration on a single line must behave exactly as before.

The session test should pin this down with a stale Visual Basic routine whose signature continues onto a second line. A quickfix request on that second line should yield only "Update header". Existing rows whose line numbers move because of the extra line need adjusting. The applied edit should still equal the full `SyncHeaders` result for that block.